Processing instructions are read as if they were start tags, and that breaks documents. An apostrophe inside one, as in "<?pi don't?>", opens a quote that hides the closing "?>" and swallows the rest of the document, so a root element after a DOCTYPE holding such an instruction is lost. A "<" inside an instruction turns it into unfinished-tag text. An instruction should end at its first "?>", whatever quotes or "<" it holds, and still give its name and attribute pairs as it does now. The flag that skips instructions should keep working on these inputs.

Right now openMarkup sends "<?" into enter with mode kTag and records kXmlPi in tagKind_. A processing instruction is then scanned by inTag, the same routine that scans a start tag. That routine treats a quote as opening a quoted value and reads "<" as the start of new markup, which makes whatever the tag held into text. It ends an instruction only when it meets "?>" outside quotes. The checks on tagKind_ keep ">" and "/>" from closing an instruction, and a "?>" in an element tag comes back as kXmlStrayClose. endTag then makes the node, or makes nothing when skipPis_ is set and the kind is not an element.

The cause is that an instruction is not a tag. Its body is free text up to "?>". So "don't" starts a quote that never closes, and every later "?>" and ">" stays hidden inside it, the root included. A "<" inside "a<b" drops the instruction and reads it as text. Comments and CDATA sections already work the way an instruction should: closeSection moves one unit at a time until the closing mark appears, and pays no attention to quotes or "<".

One fix would leave instructions in kTag and add more tests on tagKind_ in inTag, so that quotes and "<" are ignored for kXmlPi. That spreads the instruction case through every branch. I would rather add a kPi mode that goes to closeSection with "?>" and kXmlPi, as the comment and CDATA modes do. With that, kTag only ever holds a start tag. tagKind_ can go, along with the kind argument to enter. endTag can always make a kXmlElement, and inTag no longer has to ask what kind of tag it is in for ">" and "/>". In kTag, a "?>" is then always kXmlStrayClose. The lastEnd_ value works out the same as before, since closeSection sets it to the index of the last unit of the closing mark, as endTag did with next set to at + 2.

The skip flag has to move as well. closeSection should build no record when the kind is kXmlPi and skipPis_ is set. It still has to set lastEnd_ and return to content, so the text around the skipped instruction is cut in the right places. The node is still built from the span between runStart_ and the mark. I expect makeMarkupNode to keep reading the name and attribute pairs out of that text, though I still need to check how it copes with an unbalanced quote such as the one in "don't".

There are edge cases. The first "?>" ends the instruction even inside quotes, so in "<?pi a='?>'?>" the instruction holds "pi a='" and the "'?>" after it is text. A "<!DOCTYPE" is not a comment or CDATA, so it still opens a kTag. The "<" of a nested "<?" turns "<!DOCTYPE r [" into text, the instruction is read cleanly, and "]>" is text too. An instruction never opens anything on the stack, which matches how it behaves now.

The tests should cover several inputs. An apostrophe inside an instruction must leave the next element intact. A "<" inside one must be its own text. An instruction inside a DOCTYPE subset must keep the root. The instruction must end at its first close mark even inside quotes. Pairs must still be read, as in "<?p a b='1'?>". With the skip flag, "<a><?pi don't <b>?><c/></a>" must give a with just c as its child.